When app setup fails, the desktop shell's fatal message carries a hard-coded "[corvane-desktop]" prefix. That prefix is noise, and it differs from how other failures are reported. The wanted output is the plain "Failed to setup app: …" message with the underlying error. Exit code 101 and the absence of "ready" stay unchanged.

The harness test for a failed setup hook sets CORVANE_HARNESS_FAIL_SETUP to 1, expects exit code 101, and looks for an output line containing "[corvane-desktop] Failed to setup app: error encountered during setup hook: harness asked to fail". The tag is written into the failure path itself, so it is tied to one binary name. I want the message to be only the failure text and its cause. Where the prefix is emitted in the shell's setup-failure code still needs a look, and that is where I drop it, not here.

The assertion goes through harness.saw. It probably matches on containment, but that needs a check. If it does, the old tagged line would still contain the new text, so this check would not prove the prefix is gone. If I want that pinned, I would add a separate EXPECT_FALSE on the "[corvane-desktop]" tag. The test still has to confirm exit code 101, the full nested hook error text, and that "ready" never appears. Any docs or other tests that quote the prefixed text probably need updating too.